After a Verify fails, Compare can wrongly say the pager holds the editor's code-plug. This happens when only stamped fields such as the clock differ, because those fields are hidden by default. The list should show exactly what made Verify fail, so the user can see why.

Today TfmCompare::showDifferences builds its rows from diffCodePlugs(editor, pager) alone. Stamped fields (clock, checksums, version stamp, serial block, board data) appear only once "Show stamped fields" is ticked. Verify compares some of these too, such as the clock and the image checksum, and it compares them against the editor's bytes as it checked them. So a failure on the clock alone opens a list that looks empty. I'll add an optional `verified` image. When it is given, the non-stamped rows still come from the editor, while the stamped rows come from diffing `verified` against the pager. That is how Verify judged them.

When every remaining row is stamped, I tick the checkbox from the start. A QSignalBlocker stops the toggle from refilling the list before fill() runs. The summary then needs its own wording for the only-stamped case. MainWindow::showComparison has to pass the verified bytes after a failed Verify.

Tests should pin down three things. First, a clock-only Verify failure lists the clock with the box ticked. Second, when a setting also differs, the box stays unticked and the summary counts "2 stamped, hidden". Third, ticking the box then shows the image checksum.